The Python graph database objects, GraphDatabase and GraphRetrievalDatabase, cannot be used with `len()` or in a `with` block, and their repr is the uninformative default. Users who explore a database at the REPL, or who want it dropped deterministically when a block exits, have to call `close()` by hand and reach into the corpus to learn what is loaded. Both types should report their live chunk count through `len()`. They should work as context managers that close on exit. Their repr should summarise the corpus id, generation, record, chunk, node and edge counts, and for the retrieval variant the vector dimension, metric and encoding. A closed database should say so plainly.

Today the shared `GraphDatabaseMethods` visitor binds search, lookup, `close` and the `closed` property for both graph owners. There is no `__len__`, `__repr__`, `__enter__` or `__exit__`. The retrieval and index bindings are getting repr and len, and the retrieval binding a context manager, through helpers in `python/conveniences.h`, namely `describe_shared`, `ClosingContext` and `py_text`. The graph types should match them rather than invent their own shape.

Because the visitor is templated on `Owner`, I can add `database_len<Owner>` and `database_repr<Owner>` as templates next to `database_closed`. `__len__` takes a `SharedBorrow` on `self.flag` like the other readers. It goes through `open_database`, so a closed database presumably raises instead of reporting zero. It returns `corpus().active_chunk_count()`, which is the live chunks and not the tombstoned ones. The repr must not raise on a closed database. Its inner lambda checks `self.database` and returns "GraphDatabase(closed)" or "GraphRetrievalDatabase(closed)". I pick the name and the extra vector fields with `std::is_same_v<Owner, PyGraphRetrievalDatabase>` and `if constexpr`, because only the retrieval variant has `database().index()` with a dimension, metric and encoding. That is why `<type_traits>` gets included. Node and edge counts come from `engine().storage()` on both owners. I wrap the body in `describe_shared` so the repr is composed the same way as the sibling types. Whatever that helper does about the borrow flag or recursion, I should confirm it before relying on it.

For the context manager I reuse `ClosingContext<Owner, &database_close<Owner>>`, so exit simply calls the existing close. A close after leaving the block then does nothing, per its docstring.

Tests should cover these points. `len()` equals the active chunk count after the build and drops after a delete. `len()` on a closed database raises. The repr contains each field for both owners, and for the retrieval type the metric and encoding are quoted strings. The repr after close reads "(closed)". A `with` block returns the object on entry and leaves `closed` true on exit, including when an exception propagates.